In the dine-in ordering window, marking a dish as a gift zeroes its amount, but the grid still shows the plain dish name, so staff cannot tell free items from paid ones at a glance. Gifted rows should show "（赠）" after the item name, and the marker should go away when the gift is undone.

Toggling a gift with BitBtn2Click already flips the stored amount between 0 and the full price and flips the gift column between 是 and 否. The button text also swaps to 不赠. But column 1 of the grid model keeps the raw item name, so the only clue on screen is a zero amount, and that looks like a price error. I plan to add a small helper, shownItem(item, gift), that appends "（赠）" when gift is true. The grid fill should use it rather than building the label in several places. The bill-group loader also has to read 赠单 into OrderRow.gift, since rows loaded that way otherwise probably default to not-gift.

The stored item name must stay as it is. Only the displayed text changes, so lookups by name still work. The test should pin down two things. After gifting, gridModel()->item(0, 1) reads 宫保鸡丁（赠）. After ungifting it goes back to 宫保鸡丁, which also checks that the grid is refreshed after the toggle and not left stale.